The USB unplug-while-reading test currently spins until the reader thread starts and then sleeps a fixed 50 ms. That is slow, and if the reader never starts it hangs forever. It should wait for a bounded time and fail with a clear message, as the other timing-based tests are moving to do.

Right now UnplugWhileTheReaderWaits spins on `started` with a yield loop and then sleeps 50 ms before calling `fake->unplug(dev)`. The yield loop has no deadline, so a reader that never sets `started` hangs the suite instead of failing it. The sleep is a guess meant to give the reader time to block inside `readUntil`. The other test files are switching their ad-hoc polling and sleeps to the shared `qftest::Eventually` helper from support/eventually.h, so this file should include it and wrap the started check in an ASSERT_TRUE with a message saying the reader did not start.

Dropping the 50 ms sleep means the unplug can now land just before `readUntil` blocks, rather than while the reader waits. The test then depends on `readUntil` handling a device that is already gone, which I probably need to check in the fake. What the test should still pin down is the existing `unplugged` timestamp and the `readResult` checks after `reader.join()`.